When an action started from a dialog fails, for example because the statistics file cannot be opened, the failure escapes the dialog loop and can end the program. Instead, the user should see a warning naming the file, and the same dialog should come back so they can choose again. The tests for the dialog chain should prove this behaviour.

I'm extending the fnRunDialogChain test. Today it only covers actions that return ShowAgain or Close. The header now promises more: an action that fails is told through shell/failure_guard.h, and the dialog is shown again. The test will install a test::RecordingUi with setFailureUi. For DlgSelectGame, the action queues the next show and then throws StoreOpenError("DATA/STAT.DAT"). For any other code, it answers Close. I expect two failures, each reported as "Cannot open file DATA/STAT.DAT", then a third show that ends with DlgOpenGame, which closes the chain and is returned. So shows must be 3 and the warnings must be exactly those two strings, in order. The recording box is not the once-per-action one, so repeats must not be merged. I reset setFailureUi(nullptr) afterwards so later tests don't write into a dead object.

The test main now runs a GuardedApplication, so stray failures in event handlers are reported rather than aborting. That makes leftover modal hooks more visible. The GameWonWindow test queued a click handler waiting for a third window that never opens. I'm stopping at two so that no step is left over, since it would probably act on some later test's modal dialog. The includes for failure_guard.h and sectioned_store.h are needed for setFailureUi and StoreOpenError.